Layouts can only create a plain "Frame" widget by type name, and there are no built-in animators at all. Scripts that ask for sprites, buttons or sliders, or for timer, zoom, fade, move or remove animations, get nothing back. These standard types should be creatable by name out of the box, so GUI definitions can use them without registering anything themselves.

Today the GUI main file keeps two tables that drive creation by name. kBuiltInWidgets holds only {"Frame", NewWidget<GuiWidget>}, and kBuiltInAnimators is empty. Any other type name, such as "Button" or "Alpha", therefore fails to resolve. The widget and animator classes now exist as their own headers. For example, GuiAlpha is an animator with Init, Update and Finish. What is missing is the wiring. I will include each header and add one entry per type. Widgets get Sprite, Button and Slider through NewWidget<T>. Animators get Timer, Zoomer, Alpha, Mover and Remover through NewAnimator<T>. The comments call these "the one table", so adding rows there is the intended extension point, and separate registration calls would be the wrong place.

The type names are what scripts and tests use. The button tests create "Button" and "Sprite" through GuiCreateWidget, so the strings must match exactly, including case. Tests should pin down the following. Each name creates an object whose class record is the expected one. A failing Init returns null and sets the last error, for example the Sprite xsize/ysize message. Each animator name resolves to its class.